When the same file is reached under several names, the tool currently edits only the first name it finds. That is right for a symbolic link to a model that is already listed. It is wrong for hard links: each hard-linked name is a name of its own, and after the all-or-nothing save replaces one of them, the others still hold the old paths.

Separately, a model or `--output` file that is read-only for the user is overwritten anyway whenever its folder is writable. Such a file should be refused and left as it is, with a clear reason.

On Windows, `FactsOf` opens the path with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, so folders open too. It records the kind, plus an identity built from the volume serial number and the file index. The finder's duplicate removal keeps one name per identity. Hard links share an identity, so every hard-linked name after the first is dropped. The save writes a new file and renames it over the old one, which breaks the link. The dropped names are therefore left with the old paths. Comparing identities answers the wrong question. What matters is whether two arguments name the same directory entry once links are followed, not whether they share data.

So I mean to compare final names instead and drop the identity from `FileFacts` entirely. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` follows symbolic links and normalises the spelling. A symlink then collapses onto the name it points to, while two hard links keep their distinct names. This matches `realpath` on POSIX, so both platforms behave alike. I could instead keep identities and read the link count, but that still cannot tell a symlink to a listed file from a second hard link. I move the open call into a shared helper so `FactsOf` and the new name lookup use the same access and sharing flags.

There are edge cases in the name lookup. The buffer starts at `MAX_PATH` characters. When the name does not fit, the call returns the size it needs, so I resize and ask once more. Zero, or a result that still does not fit, yields no name. The finder then keeps that model, and it is refused in its turn. The names carry the extended-length prefix, but consistently, so comparing them still works. For writability, I check the read-only attribute. Attributes that cannot be read count as writable, so a missing `--output` still passes and real errors surface when writing. ACLs are probably not covered by this check.

Other places need changes too. The POSIX side needs the same two functions, using `faccessat` with `AT_EACCESS` and `realpath`, and the header declares them. The finder keeps each model together with whether it was named directly. `OutputProblem` and the in-place path must refuse read-only files with one message. The summary gains a skipped count. Tests should pin down three things: every hard-linked name is edited, a symlink to a listed name is edited only once, and a read-only model or output keeps its bytes, including under `--dry-run`.